The cost estimate breaks when a stored image count is very large. The count is 32-bit today, and multiplying it by the per-image credits can wrap around, so the breakdown shows nonsense or negative totals. Counts beyond 32 bits should still be stored, read and estimated exactly. At the extreme top, the estimate should stop at the largest representable number instead of wrapping. The tests should cover both cases.

ClipperSettings::imagesCount is an int. CostEstimator::estimateBreakdown multiplies it by kCreditsPerImage (9) in int arithmetic and adds each item to breakdown.total. With 300 million images the product needs more than 32 bits and wraps. The fix is not just a cast at the multiplication, because the count comes in through ClipperSettings::fromJson, the dev service's illustrations handler and APIClient::generateIllustrations. So I widen imagesCount to qint64 everywhere it flows, and estimateImagesCount returns qint64 as well. The settings UI still narrows to int for the combo index, but only inside its 0–5 range. Widening alone is not enough, since a stored count near 2^63 − 1 still overflows when multiplied by 9. I use overflow-checked multiplication and addition that saturate at the qint64 maximum, so the user sees the largest value and not a wrapped one.

In the test helper, summary sums items in an int today. It has to become a qint64 that also saturates, so it agrees with a saturated total. I pin two rows: 300 million images must give exactly 2,700,000,000 and a total of 2,700,000,007. A count of max/9 + 1 must give 9223372036854775807 for both the image item and the total. The state-file round trip should also hold a count of five billion.